The synchronization logic can only run against the real monotonic clock. Testing it against a simulated chip on a simulated line means waiting out real delays and timeouts. Tests need to run minutes of line time in milliseconds. They also need to check exactly when each write goes out and how long the code sleeps.

Today the header offers only the abstract TClock and TSystemClock. TSystemClock reads CLOCK_MONOTONIC and sleeps for real, and I am also correcting its comment to say clock_nanosleep. Any test of Synchronize or BSynchroClick would therefore pay for every delay D and every scan across speeds in wall time. Timestamps in a wire log would also never be predictable. I want a second TClock that lives entirely in the header and keeps its own time. SleepMs moves it forward by ms, but only when ms > 0, and records each sleep in a public `sleeps` vector. AdvanceTo lets the simulated device push time forward while it waits for line activity, and it never moves time backward. NowMs starts at 1000 rather than 0, probably so that zero never looks like a valid timestamp.

I keep it as a plain test-only class with no threads. A single clock value shared by the ops and the simulated device is enough. The header now needs <vector>. A new fixture, VirtualLine, builds its port, device and ops on this clock. Tests should pin exact wire timestamps, such as start and start+77 for a delay of 75. They should also pin the recorded sleeps, such as {75, 75}, and the order of speeds in a confirmed-mode scan.